The sensor channel settings (interface, baud rate, parity, value layout, sensor protocol) are exposed as a mix of raw item lists and one coded list, plus a helper that turns an item index into a signed number. Each caller has to know which kind a field is and convert between stored values and list positions itself. I want each field described the same way, with its items and its conversions in both directions, so callers handle all five fields uniformly and can't mix up the conversions.

Right now `kInterface` is a `CodedList` built from the transmission port's items and values. `kBaudItems`, `kParityItems`, `kValueLayoutItems` and `kSensorProtocolItems` are bare `Items`, and `SignedNumberOfItem` formats a position with `cstr::FormatD`. So the interface converts through the coded list, baud and parity are probably matched by their text, and layout and protocol are probably stored as their position. That rule lives in each caller. I'll give every field one shape: its items, a value-to-item function and an item-to-value function. Baud and parity go through `TextField`, and layout and protocol through `field_code::PositionItem` and `field_code::PositionValue`, which replace `SignedNumberOfItem`.

For the interface I'd rather not copy `kTransComType` into a namespace-scope object at start-up, which depended on the station lists being constant-initialised. Instead I build the coded list lazily in a function-local static and let the conversion lambdas call `station_codes::ItemOfValue` and `ValueOfItem`. A negative item (nothing selected) has to yield no value instead of being looked up. The header needs the new declarations, `base/cstr.h` is no longer needed here, and every user of the old names needs updating, which I still have to go through. Tests should pin down:
- an interface value round-trips to its item and back;
- a negative interface item gives no value;
- baud and parity convert by their text;
- layout and protocol convert by position.